Identification reports elements as present when no peak lies at their main line. These elements clear their required significance only narrowly. What they fit is a flaw in the background or in a strong neighbour's line shape, not a real line. In one spectrum, Ho L-alpha was reported from the valley between Fe K-alpha and K-beta, where the background estimate runs low. Such elements should not be counted as present, and they should not take counts from the real lines. They should still appear in the result as possible, with the reason that they have no resolved peak. Elements the user says to expect stay as they are.

The identify path currently works in three steps. It runs `identifyWithResponse` through the `run` lambda, which always uses the single `settings` built by `responseSettings`. Then it may search the calibration and re-identifies on the refined calibration. The verdicts in `c.id.elements` then go straight to `reportIdentification`. Nothing checks whether an element marked present actually matches a detected peak. So a weak element can absorb the residual left by a low background estimate, or by the shoulder of a strong neighbour, and come out as present.

The fix needs a test that runs after the final calibration is settled. It looks for present elements that meet three conditions. Their significance is below twice `requiredSignificance`. They have a positive `mainLineEv`. No entry in `id.peaks` lies within half the detector FWHM at that energy, using `detector.fwhmAt`. Any element in `settings.expect` is skipped, because the user has vouched for it. The factor of 2 keeps strong fits out of this check: a strong element can lose its own peak to a neighbour and still be real. The negated comparisons also drop NaN values for `mainLineEv` or significance, so they never trigger the check.

Flipping `present` to false afterwards would not be enough. The fitted spectrum, the background and the other elements' amounts were all computed with the false element taking counts. So I rerun the identification once, at `c.idOffsetEv` and `c.idGainEv`, with those elements added to a copy of the settings' `exclude` list. To do that, the run lambda becomes `runWith`, which takes a settings object, and `run` stays a thin wrapper so `tryRun` and the rest keep their behaviour. I call `runWith` directly rather than `tryRun`, because the calibration has already been accepted. Whether `identifyWithResponse` can throw or fail on this rerun needs a look; `guarded` probably covers it. After the rerun, each excluded verdict is appended back into `c.id.elements`. It carries `present = false`, `reason = DoubtReason::noResolvedPeak`, and `lineEv` set to `mainLineEv`, so the report lists it as possible. This needs the new `noResolvedPeak` enum value, and the reporting and serialisation code probably has to learn how to present it.

There are edge cases. Exclusion happens only once; if the rerun makes a new unpeaked element, I leave it alone rather than loop. The appended verdicts come from the first run, so their significance and amounts describe that fit, not the final one. That is acceptable because they are only a hint. An element excluded here might also already appear in `elements` from the rerun as absent, so duplicates should be checked.

Tests should cover four things. A spectrum with Fe K-alpha and K-beta and a low valley should no longer report Ho as present; Ho should be listed with `noResolvedPeak`. A weak element sitting on a real peak should stay present. A strong element above twice its required significance should stay present without a peak. An element in `expect` should never be dropped this way.